JPEG blocks are written with chroma at full resolution, which makes them much larger than they need to be and unlike what most readers expect. Compressed recordings should use the standard 4:2:0 chroma layout instead, so the files come out noticeably smaller.

runCompress calls jpeg_set_defaults and jpeg_set_quality, then forces every component's h_samp_factor and v_samp_factor to 1. That gives 4:4:4, on the grounds that screen content is mostly sharp coloured edges. The cost is about half as much data again as 4:2:0. The library's defaults are already 4:2:0, so the simplest fix is to drop the override loop and let jpeg_set_defaults decide. I considered picking some other sampling by hand, but it buys nothing over the defaults. I'll update the comment there and in the encodeJpeg header, which currently promises full-resolution chroma.

Halving chroma resolution will break the tests that compare decoded JPEG blocks by PSNR over all three RGB channels, because colour edges now blur even when the picture is right. I'll add a luma-only PSNR with BT.601 weights to the shared image test helpers. The round-trip test will then use it in place of the shared psnr, and the recorded-project and recording-file tests in place of their own per-channel sums, keeping their 32 dB and 30 dB thresholds on brightness. The exact-match path for uncompressed data stays as it is.